When a tool window such as the clock form is closed and opened again, it does not reliably reappear where it stood, especially after the user dragged it by its title bar. It should come back exactly at the place and size it had when closed, on every reopen.

The clock form is shown and hidden through its own show/hide, and nothing yet remembers its geometry across a hide. On reopen, the window system may place it anew. The place can also shift by the frame, because a position given as a frame position differs from the client area's. The fix belongs in the shared placement code in form_placement, probably as an event filter that records geometry() on a non-spontaneous Hide and reapplies it on the next Show, before the window is mapped. That way the kept client-area rectangle is unaffected by a frame added later. The clock form then only has to opt in. The device form and the find/replace dialogs need the same treatment.

The test should show the form, move it with windowHandle()->setFramePosition to mimic a title-bar drag, and let events run. It should then record geometry() and check that two successive hide/show cycles each restore exactly that rectangle. Two cycles catch drift that builds up. The form is hidden at the end.